The simulated kernel's mapLockedPages returns null whenever a mapping fails, whatever the access mode. The real kernel behaves differently for user-mode mappings: when the mapping cannot be made, it raises an exception rather than returning null. Only system-space mappings report failure by returning null. Drivers tested against this fake can therefore get away with checking for null on a user mapping and never guarding the call, and that bug would only show up on real hardware. The simulation should raise for failed user mappings, carry the status in the exception, and map nothing. Callers that guard the call should get that status back.

Today mapLockedPages checks the access mode to decide which level to require: at most Apc for a mapping into a process, Dispatch for system space. After that, every failure returns nullptr. That covers an injected Allocation fault, an mmap that returns MAP_FAILED, and a user mapping that lands above the 32-bit limit. The last case unmaps its view before returning. A user-mode failure therefore looks exactly like a kernel-mode one. I want a single local helper that throws SehException with kInsufficientResources when the mode is User and returns null otherwise, and all three failure points should go through it. The mdl mutex has to become a unique_lock so I can release it before throwing on the paths that run after the lock is taken. In every user failure path, nothing may be recorded in mdl.mappings.

The existing memory test that expects null from a faulted mapping uses User mode. It has to switch to Kernel, because null is still the right result there. A new test should check four things. An armed fault makes the unguarded user call throw SehException. Under tryExcept the call yields kInsufficientResources, leaves the output address null, and leaves mdlMappingCount at zero. A following guarded call succeeds with a non-null address, and that address can then be unmapped.

The driver's MapIntoCaller currently checks only for a null page list. It needs to wrap the call in tryExcept and return 0 when the status has failed. The ioctl test should confirm three things: a faulted status-record mapping fails the request with kInsufficientResources, it returns zero bytes, and the mapping count is unchanged. Any other callers that map user pages probably need the same review.